The system colours are fixed. GetSysColor always returns the classic scheme, and the stock brush for each colour always keeps its classic colour. Nothing can change a colour at run time.

That blocks testing anything that has to react to a change of the system colours. The brush-cache test, for example, needs to change COLOR_BTNFACE, check that the cache follows it, and then restore the original.

What is wanted is a platform-level way to change one system colour by index. After a change, GetSysColor and that colour's stock brush must both report the new colour. An index out of range must be refused.

Today the file has a single table of colours, `kClassicScheme`, a constexpr array of 31 COLORREFs. `GetSysColor` bounds-checks its index against `kColorCount` and returns the entry straight from that table. `SystemBrushes` builds one stock `BrushObject` per colour, once, from the same table. Because everything reads an immutable array, there is nowhere to record a change.

I'll keep `kClassicScheme` as the defaults and add a second array that holds the colours in force. It is a function-local static array of `std::atomic<COLORREF>`, filled from the classic scheme under a `std::call_once`, so it is ready however early it is first touched. Concurrent readers of `GetSysColor` then see whole values. `GetSysColor` and the brush initialiser will read this current scheme instead of the constant table. I'll add a small function to the `vel::platform` namespace, declared in a new header, that sets one entry. That is probably simpler than building out a full `SetSysColors`, which would have to deal with arrays of elements and with notifying windows. The brush-cache test only needs one colour changed, and it already calls the cache's `SystemColorsChanged` itself.

The stock brushes matter as much as the colours. `GetSysColorBrush` hands out the same registered handle each time, so the setter looks that brush up with `Lookup<BrushObject>` and rewrites its `m_color` in place. The handle stays the same and the colour follows, as system brushes do. The setter rejects an index below 0 or at or above `kColorCount` by returning false, and otherwise returns true. It masks the colour with 0x00FFFFFF, so a stray high byte never reaches either the scheme or the brush.

The brush-cache test switches from `SetSysColors` to the new call, and it needs the new header included. A test of this file should change one colour and check three things: `GetSysColor` returns the new value, the brush from `GetSysColorBrush` keeps its handle but takes the new colour, and a value with the high byte set comes back masked. It should also check that out-of-range indices return false, and it must restore the original colour, because the scheme is process-wide and later tests would otherwise see the change.